Several test files each keep their own copy of a small helper that gathers the set of currently shown screens from the game fixture, and one startup test writes the same loop inline. The save tests also carry a private helper that joins lines with CR LF. These copies are identical and drift-prone: a change to how "shown" is judged would need editing in many places. I want one shared way to ask the fixture which screens are shown, and one shared CR LF builder, used by every test. Test behaviour must stay exactly as it is.

In this file, the venue and weekly-show tests define a free function in the anonymous namespace that walks every screen id from 0 up to kScreenCount, asks the fixture whether each is shown, and collects the shown ones into a std::set of ScreenId. Every assertion about which screens are on top goes through it, comparing against a single-element set like the event-choice screen or the show screen. The same function sits in the navigation tests, the calendar tests, the hub tests and the save tests, and the startup-flow test spells out the loop inline before comparing with its expected set.

The cause is simply that the question "which screens are shown right now" belongs to the fixture, yet each test file grew its own answer. GameFixture already exposes shown for a single id, exists, and peek, so the natural home is a const member next to shown that builds the set by calling shown for each id. That keeps the definition of "shown" in one place: if the fixture later changes how visibility is read from the game, every test follows.

I considered making it a free function in the shared test header taking a fixture reference, which would mirror the existing call shape and make the edits mechanical. A member reads better at call sites, f.shownScreens() beside f.peek and f.exists, and it has direct access to shown without widening anything. The header then needs to include set, since it currently pulls in deque and ostream but not set. Returning std::set keeps the ordered, duplicate-free comparison the tests already rely on, so equality checks against brace-initialised sets behave exactly as before, and failure output stays the same.

The save tests call it on a SavesFixture, not only on GameFixture. Whether SavesFixture inherits from GameFixture or wraps it still needs a look; if it does not inherit, it needs the same member or a forward to it. Those tests also define a private crlf that appends each string's UTF-8 bytes followed by CR LF. I will switch them to a shared test::crlf; I need to make sure such a helper exists in the test namespace with the same semantics, a trailing CR LF after every line including the last, because the round-trip test asserts exact bytes and no BOM. Other files still need a check for further private copies of either helper.

Edge cases are few. The loop covers ids 0 through kScreenCount minus one, the same bound as every copy, so no screen is gained or lost. The member is const, matching shown, so it works through the const references some helpers take. The hub test that snapshots the set into a const auto before clicking and compares afterwards still gets a std::set by value, so the snapshot is not aliased. Nothing here changes game code.

No new test is really needed: the existing assertions across navigation, calendar, hubs, saves, startup and these weekly-show cases are the check, and they should pass unchanged, including the reseed counts and the "Los Angelas" venue text, which do not touch the helper. If anything, a build with the old local copies deleted confirms no file still relies on them.